On the performance page, the row labels beside the editor table (team with engine, or driver name) sit in a fixed minimum width of 120 pixels. Long names get cut off or push the grid around. The labels should hold a sensible width, show long names shortened with an ellipsis, and still let the full name be read.

Right now makeEditorGroup creates a plain QLabel for each of the two per-row labels across 11 rows and gives it setMinimumWidth(120). fillTable then calls setText with either the drivers' names or TeamButtonLabel(team). A fixed pixel minimum ignores font metrics, and a plain QLabel has no eliding. So a long team-plus-engine string either overflows its column or widens it. The project already has a shell/Eliding.h wrapper, and I want to reuse it rather than compute elided text by hand in fillTable. I'll change rowLabels_ to hold Eliding<QLabel>*. The header has to include QLabel and Eliding.h instead of forward-declaring QLabel, because the template needs the complete type. I'll reserve 28 characters, since that is the longest text these labels carry, and switch the setText calls to setFullText.

Headers_ stay plain QLabel. In team views only half 0 is set, so half 1 probably keeps whatever driver name it had before. That deserves a look, but it is outside this change. A test should check that a long driver name shows elided while its full text is kept, and that the reserved width follows the font rather than a pixel count.